Zone screening needs an index built from a registry's zone file, and today the command-line checker has no way to make one. A user with a zone file downloaded from the zone data service, plain or gzipped, should be able to give it to the checker and have it indexed, with no names checked. They should also be able to say which TLD the file must belong to. Combinations that make no sense should be refused as bad usage rather than silently ignored. The help text should also describe the "invalid" outcome, which it does not mention yet, and show that it counts toward exit status 1.

At present the parser splits options into two lists. `withValue` holds options that take an argument, and `flags` holds those that take none. Each option with a value goes through `setValue`, which matches the name, checks the value and stores it in `CheckOptions`. After the loop, `parseCommandLine` returns the result without checking how the options combine. Nothing in the parser or the usage text knows about a zone file, so there is no way to start an import from the command line.

I am adding `--import-zone` as an option with a value. It goes into `withValue` so that the parser takes the following argument as its value, and `setValue` gets a branch for it. An empty value is rejected with a short message saying that the option needs a zone file. Otherwise the path is stored in a new `importZone` field, which `CheckOptions` probably still needs declared elsewhere. While the `withValue` list is being edited, I am putting one entry per line. The old two-column layout would have to be reflowed for every new entry, and one entry per line keeps later changes small.

The harder part is how `--import-zone` combines with other options, and that can only be checked after every argument has been read. I am putting the check after the loop and applying it only when `parsed.action` is `Run`, so `--help` or `--version` given with `--import-zone` still behaves as before. An import checks no names. If list files are also given, I am returning an error instead of quietly dropping them, because a user who named list files expects them to be checked and ignoring them would only confuse. `--tld` gets a different meaning here: it names the zone the file must be. More than one TLD is meaningless for that, so more than one is an error. Zero TLDs is allowed, and the file's own zone is then accepted as it is. The code that does the indexing and compares the file against the TLD lives elsewhere and still needs a look, because these checks in the parser only decide whether the command line itself is acceptable.

The usage text gets an entry for the new option. It says the file may be plain or gzip, that nothing is checked, and what `--tld` means here. Separately, the outcomes line is missing `invalid`. That outcome is an entry that names no domain that can be registered; its reason goes with it and nothing is asked about it. I am adding it, and I am adding "were invalid" to the cases that give exit status 1, so the help matches what the program reports.

For tests, bad-usage rows should cover `--import-zone` with an empty value, with a list file next to it, and with two TLDs. Each of these should end in status 2 with the matching message. A second test should run real imports of both a plain and a gzipped file. It should include one case where `--tld` matches the file and one where it does not, and it should confirm that no names are checked.